If a player quits at the "Continuar" notice after a hand, the saved match should go on from the file exactly as if it had never been left. Today a replayed tie is not yet set up for its replay at that point: the hand number is not put back and, under "sale el mismo jugador", the leader is not stepped back. The lead seat can also be stored as a seat outside the real range.

In EndHand, the setup for a replayed tie runs only after WaitForNotice("Continuar") and after the MustStop and MatchReached checks. That setup decrements HandNumber and, when RuleTieLead is kTieSameLead, sets LeadSeat to LeadSeat minus DirectionStep. If the program stops at the notice, the state that gets saved still holds the old number and leader. The subtraction also has no wrap, so it can give a seat that does not exist. The old test even notes "no wrap-around" and expects 1 - step. I plan to do this setup before NoticeShown and the wait, and to wrap the seat with WrapSeat from engine/deal.h. The rotation of the next deal then brings the same seat back to lead. EndMatch also comes out of the anonymous namespace.

In this test file I include engine/deal.h. The Blocked tie test should expect WrapSeat(1 - step) under kTieSameLead, so the stored lead seat is always a real one. There should also be a separate round-trip test through the state file: quit at the notice, save, reload, resume. The resumed match's lines and messages should match an uninterrupted run.